Routing gives wrong answers in several related ways. A "shortest" route is not the shortest: it comes out a few percent longer on real maps. Walking and cycling routes are timed and chosen as if at car speed. A car may start or end on a footway it cannot leave. When both ends lie on the same road, that road is always taken, even if another way is cheaper, and its reported costs and length are wrong. Routes should be truly shortest or fastest for the chosen vehicle, and start and end on roads it may use.

Today `LinkCost` divides the length by the road-class factor even for the shortest route, so the search minimises a class-weighted length rather than distance. The fastest cost takes the speed straight from the road's speed class, whatever the vehicle. `BuildRoute` times each link the same way, and so does `SameRoad`. A pedestrian on a 90 km/h road is therefore timed at 90 km/h. The fix here is simple. For the shortest route the cost becomes `fLength` alone. For the fastest, I add a `VehicleSpeed` helper that caps the road's speed at 5 km/h for `rvPedestrian` and 20 km/h for `rvBicycle`. I use it everywhere a time or cost is worked out from a speed, so search, `BuildRoute` and the same-road path agree.

The A* bound in `SearchLazy` has to follow, or it stops being a lower bound. For the shortest route the cost is now plain length, so the scale becomes 0.99 with no factor. For the fastest, the top speed is the smaller of the vehicle's capped speed and `m_graph.MaxSpeed()`. Using the graph's maximum alone would still be admissible. But for a walker it would be far too loose, and A* would lose most of its benefit.

`SameRoad` has several faults. It writes into `m_req.points` by swapping the vector out and back. It sums lengths by calling `PolylineLength` on `&points[i-1].pt`, which treats `RouteSearchPoint` members as a contiguous `CMapPoint` array, so the second point it reads is wrong. It also sets `dCostShortest` and `dCostFastest` to zero. Worse, `Run` returns on it at once. Ends that sit on a road's junctions, or a road whose length is a detour compared with a side street, then get the single road even when the graph has a cheaper way. I want `SameRoad` to only build a candidate into a local struct. It should copy each segment's two points into a small array before measuring, and cost the road through `LinkCost` on a synthetic `RoutingLink`. `Run` then runs the normal search anyway. It takes the candidate only when the search fails or the goal's `fCost` is not below the candidate's cost. A cancellation must still fail rather than fall back, and any other search error is cleared when the candidate wins.

Snapping is the other half. `FindRouteEnds` currently feeds every road to the ends, so a car can be put on a footway. I pass it the closed mask, meaning `m_wMask` without `c_wRoadToll`, so roads closed to the vehicle are skipped. Tolls are probably better treated as a preference than a ban, so they go through the avoided callback with avoided road types. For a road the callback reports, 5 m, squared, is added to its squared distance, so an avoided road loses only to another road at about the same spot. The callback is a captureless lambda with the options as context, to fit the function-pointer signature.

In `BuildRoute` there is an edge case: the last link to the virtual end node can have `nFromPoint == nToPoint`. In that case it should emit no point of its own and leave that point to the next link. Otherwise the route gains a spurious point.

Tests should check the shortest route against the pgRouting oracle, with unpaved roads avoided because the oracle's graph has none. The bicycle-on-footway case needs the shortest option now, since the fastest bike route prefers the street. The ramp scenario should end beyond node 4 so that it still exercises the ramp and the motorway avoidance. Pedestrian timing at 5 km/h deserves its own check. So does a same-road pair where a side road is shorter.